During an online race, the window caption leaves out things the player needs to know. When one of this computer's own cars is driven by the computer, the caption still says "your turn", which is wrong. A local car that has already crossed the line while the race goes on shows no place until the whole race is over. When the server refuses a move, its reason appears nowhere. The caption should give the chosen driver for the car to move, each finished local car's place "at the finish", and the server's latest notice.

In the online branch of CaptionForCarToMove there are only four cases. When the race is over, it lists this computer's places. When the car to move is remote, it says "waiting". During a remote turn, it says it is waiting for the server. Every other case gets "your turn". That last case ignores driverChoices. A local car set to a computer driver therefore reads as the player's turn, so I add a case before it: when driverChoices.driver[p] is not kDriverHuman, the caption shows kCaptionDrivers for that driver.

Finished places are built in one place today, with an inline ordinal suffix inside the race-over loop. I now need the same "colour Nth" text for cars that finish mid-race, so I move it into a small local lambda. Both uses then share it, and the suffixes cannot drift apart. The suffix rule is unchanged: st, nd, rd, otherwise th. It builds the digit as '0' + place, which only holds for single-digit places; the car loops are bounded by kMaxPlayers, and whether that keeps places below ten still needs a check. For mid-race finishes I loop over local cars while the race is not over and append "at the finish" for any with FinishPlace(car) > 0. I leave the over case to the existing list so no car is counted twice. How FinishPlace works out a place needs a look; it probably uses the finishRound that EndTurn now records.

Last, a non-empty onlineRace.notice goes on the end, before the connection-lost suffix. EndTurn clears the notice once our own move is sent, so the server's refusal stays visible until the player moves again. The test should pin the exact caption: a remote car waiting, then the notice; and "red: your turn" followed by the notice, with driverChoices reset so every car belongs to its player.